The recycle bin window opens too narrow, and its list keeps default column widths. Deleted records' columns are cut off or squeezed, so it is hard to tell which entry to put back. The window should be wider, and each column should fit what it shows.

Today Tform_recycle_bin builds its FormWindow at 640 by 460. In reload() it fills grid_bin cell by cell and then selects row 0 when there are rows. Nothing sizes the columns. Entries carry text like timestamps and register names, so at default widths they get elided. I widen the initial size to 760 and keep the height. I also call resizeColumnsToContents() after the fill and before the selection. That way every reload, after a put-back or after emptying, refits to the current contents. Stretching the last section would only help one column, so fitting all of them is the better choice.

An empty bin just gets header-width columns, which is harmless. Very long values could push the table past 760, but it should scroll horizontally rather than clip. That behaviour is worth a look but needs no extra code. The smoke run now puts a record in the bin and includes form_recycle_bin in its list of windows, so opening it with a row loaded is exercised there.